The user's runtime folder, where the program puts its local sockets, is taken straight from the toolkit. When XDG_RUNTIME_DIR is unset, the toolkit falls back to a temporary-folder path under a name anyone can claim first. If someone has claimed it, the toolkit returns an empty path. The program should only ever use a folder that no one but the user can enter, and should report nothing when it cannot get one.

Right now UserRuntimeFolder just returns QStandardPaths::writableLocation(RuntimeLocation). I won't rely on that fallback, and I won't try to fix permissions on a folder I don't own. Instead I'll check the folder myself. I'll accept XDG_RUNTIME_DIR only if lstat says it is a real directory, not a link, owned by geteuid(), with no group or other bits (mode & 0077 zero). Otherwise I'll use the cache folder's kesmora/runtime, made with MakePrivateFolder, and check it the same way afterward, since it may already exist with other rights. If neither passes, I return an empty string rather than anything weaker. I'll put the check in the header as IsPrivateFolder so tests and callers can use it.

The empty case has to be handled elsewhere. SingleInstance must then make no socket and never ask one; a later start just waits for the lock. Its header comment needs to say so.

The test should run through four values of XDG_RUNTIME_DIR: the user's own folder, unset, a world-open folder, and a missing path. It should check which folder comes back, that IsPrivateFolder holds for it, and that its mode has no 0077 bits.